When an Update or Upsert load's UpdateKey is empty, misspelt, padded with spaces or not one of the mapped fields, the writer still builds and runs its statement. For Update, that means a statement with no key condition, which overwrites every row of the target table with each record. An Update whose only mapped field is the key has nothing to set. These settings should be refused with a clear EConvertError naming the key and the mapped fields, before Replace empties a table or any statement runs, so that a typo cannot wipe out data.

Today GetUpdateSql upper-cases UpdateKey() and each mapped field name and compares them. A match becomes the `where` condition. Every other field goes into the SET list. If nothing matches, Condition stays empty and the statement has no key condition at all. An empty key, a misspelling like "IDD", or " id " with spaces (upper-casing does not trim) all lead to this. GetMergeSql passes the raw, untrimmed key to GetUpsertSql, so an Upsert with a bad key depends on whatever the helper does with it. Nothing checks the settings up front, so the failure, or worse the silent overwrite, only shows once rows are being written.

I want the rule written once: a helper that returns an empty string when the trimmed key case-insensitively matches a mapped field, and otherwise a message that names the key (or says it is empty) and lists FieldNames. I also want a CheckLoadable step that runs Prepare and, for Update or Upsert, throws EConvertError with that message plus the full table name. It also refuses an Update whose FieldCount() is 1, because the key would then be the only field and SET would be empty. TUniDBWriter::BeforeWork calls this after field validation and before PrepareTable, since that is where Replace empties the table. TSqlWriter::BeforeWork calls it before opening the stream. Checking in the writers alone would not be enough, because GetWriteSql can be reached directly. So GetUpdateSql and GetMergeSql also throw on a bad key, and both use the trimmed key with SameText in place of the upper-case comparison.

Tests should check several cases against a table with existing rows. An empty key, a misspelt key and an unmapped Upsert key each raise an error whose message contains the expected text. An Update on the key alone is refused. In every case no executor is created and the rows are unchanged. A second test should check that GetWriteSql throws on a bad key for both load types, and that " id " yields `ON ("ID"=` for Upsert and `where "ID"=` for Update.